Work from other threads reaches the relays' thread in two separate, hand-rolled ways: the web panel's request threads and libmosquitto's callbacks in the MQTT bridge. Each handles shutdown differently. I want one shared hand-off with one set of rules. Work runs on the owner's thread. A caller can wait for an answer. Once the owner ends, nothing further runs and any waiting caller gets an answer at once. The hand-off also needs a test of its own.

Today the web panel guards a `context` pointer with `contextMutex` and queues lambdas onto it with `QMetaObject::invokeMethod`. `onPanelThread` then polls its future every 50 ms, checking `closing` under `stateMutex`, and catches `future_error` to turn into a 503. The bridge has its own `onBridgeThread` template that queues straight onto itself. These are two shutdown stories for the same job, and `say` silently drops lines once `context` is null. I'm putting this in one `RelaysThread` owned by the `QObject`. It has `post` for fire-and-forget, which returns false once ended. It has `call<T>` with a patience limit, which returns an empty optional when it gives up. And it has `end()`, which refuses new work, keeps queued jobs from running and wakes anyone still waiting.

With that in place, `onPanelThread` becomes one `call` with a 30-second limit that maps an empty reply to the same 503 text. `say` becomes a `post`. `WebPanel::leave` calls `end()`. `WebPanel::start` creates the object before the server is set up, so a handler never finds it missing. The bridge forwards every callback through a static `handOver`. Its destructor calls `end()` on each exit path, and on the normal path it does so after `leave(1000)`, since that acknowledgement still arrives through the hand-off.

The test should pin down four things. A posted job runs on the owner's thread. A `call` from a `std::thread` gets 42 back while the test spins events. After `end()`, a caller that is already waiting returns empty without the owner running events, so it is not held for the 30 seconds. Finally, `post` fails, and the late job never runs even after `processEvents`. The waiting caller may reach the hand-off before or after `end()`, and the assertions must hold either way.